The engine talks to the remote through its own narrow port interface, a separate abstraction next to the remote layer's backend. That means two interfaces that describe the same server calls. The engine should hold and use the shared remote handle that the rest of the core uses, and spin_up should take that handle instead of a bare shared pointer to the engine-only port. The point is that there is one remote abstraction to keep up and test against. Filesystem operations such as ls, cat, stat, mkdir and directory rename must behave as before.

Today Engine stores a std::shared_ptr<RemoteStore> and remote() returns a const RemoteStore& by dereferencing it. Fs uses that reference directly: ls, cat and stat block on engine_.remote().ls/cat/stat, and mkdir and rename_dir co_await engine_.remote().mkdir/mv. RemoteStore lives in the engine's remote_port header and copies the shape of the remote layer's Backend, so two interfaces cover the same calls. I am replacing the member with a remote::Remote held by value, and remote() will return a const reference to that handle.

Remote is a handle, not a Backend, so callers reach the backend's methods through operator->. In Fs every call therefore becomes engine_.remote()->... I could unwrap the handle once inside remote() and keep returning a plain backend reference. That would leave Fs as it is, but it would hide the handle that the rest of the core passes around. Keeping the handle visible makes it clear the engine uses the same object. The paths still go in as as_dir()/as_file(), and the NotFound tolerance in rename_dir does not change, so behaviour should be the same.

Other things have to change as well. spin_up and the Engine constructor take remote::Remote. engine.hpp includes the remote header instead of remote_port. The test FakeRemote now derives from remote::Backend, so it has to implement probe, logout, cat_range and save. Those calls are not used by the engine, so they can return Unsupported. The harness wraps the fake in oc::remote::Remote(remote). The existing engine tests that check FakeRemote::calls() order, such as "ls /" or "mv /a /b", should still pass and confirm the calls arrive through the handle. Any other callers of spin_up probably need the same wrapping and still need a look.